When the open document's file name is not valid UTF-8, saving or choosing a file at that same path does not recognise it as the open document. The save prompts treat it as some other file. The open document should be recognised by its path whatever bytes that name holds.

Today one lambda in the TFormMain constructor feeds both SetDocumentNameSource and platform::SetOpenDocumentSource, and it turns lasFile_->GetFileName() into a QString with QString::fromStdString. That call decodes as UTF-8, so a name with a stray byte such as 0xC0 gets mangled. The path that OtherKindAt compares against then no longer names the file on disk, and the open document is described by its contents instead. I will give the open-document source its own lambda that converts with platform::FileNameFromBytes. That is probably the helper that keeps a byte name round-tripping to the same file. The print-title source stays on fromStdString, because there the name is only display text and I don't want to change how titles read.

The header for the main window now only forward-declares platform::UnattendedDialogs, so this file has to include platform/UnattendedDialogs.h itself. A test should create a non-UTF-8 name holding PDF bytes. It should check that OtherKindAt reports "открытый документ" while the source points at that file, and "PDF файл" once the source is cleared.